The test for the final-search conclusion (BusquedaFinal, EveryReasonWithTwoAndWithMoreCandidates) claims to check every reason with both two and more than two candidate plays. In fact each reason is checked with only one candidate count, and which count is used is arbitrary. Only reason 1 is checked with both. A regression that makes any other reason's sentence depend on the number of candidates would go unnoticed. The test should exercise every reason, including the out-of-range ones that expect an empty string, with two and with three candidates. Failures should report both values.

Right now the test builds a table of cases, each holding a reason code, a fixed candidate count and the expected sentence. For each entry it sets MotivoEleccion and NumeroJugadasPosibles and compares Conclusiones({{cod::ConclusionBusquedaFinal}}) against the sentence. For reasons 1 to 3 the expected text has the shared "Como conoces las fichas…" preface in front. Reason 1 appears twice, once with 2 candidates ending in "que la otra." and once with 3 ending in "que las demás.". Every other reason appears once: 2, 8, 9, 10 and 0 with 3 candidates, and 3 through 7 with 2. The test's name promises more coverage than it actually gives.

The gap comes from the table design. The candidate count is stored as data per row, so covering both counts for every reason would mean duplicating almost every row. That is why only reason 1, the one whose text actually varies, got a second row. The obvious repair inside the current shape is to add a second row per reason. That doubles a table of long Spanish sentences, and copies drift apart easily when someone edits one and forgets the other.

My plan is to drop the count from the struct and loop over {2, 3} for each reason. That keeps one sentence per reason and makes "same text for two or more" the default assumption the test checks. Reason 1 is the one exception. I store its shared prefix ending in "que " and append "la otra." for two candidates or "las demás." for three. A short comment states that rule, so the special case reads as deliberate. The prefix must end with exactly one trailing space so that the appended endings reproduce today's full sentences. The preface logic for reasons 1 to 3 stays as it is and is applied after the suffix.

I also reorder the rows by reason number, 1 through 10 and then 0. With one row per reason that order is easy to scan. It also moves 8 away from 4, even though their sentences match. The odd split literal "es" "pecialmente" in reason 2 I leave as it is; it concatenates to the same text, and I'm not going to touch it.

There are edge cases to cover. Reasons 10 and 0 are outside the handled range and expect an empty string. They now get checked with both counts too, which confirms that the count doesn't accidentally produce output for them. Two is the smallest meaningful count and three stands for "more". Going higher probably adds nothing unless the production code has another threshold, and that is worth a quick look in the conclusion builder. The streamed failure message now includes the candidate count next to the reason, so a failure says which combination broke.

Nothing outside this test should need to change. The later part of the test, which sets MotivoEleccion to 1 and iterates over dice values 33 and 66 for the later bands of reason 1, stays as it is. It now runs after a loop whose last setting is reason 0 with 3 candidates, instead of the single {0, 3} row, so NumeroJugadasPosibles is 3 either way. That part should behave the same, but I'll confirm it doesn't rely on anything the old loop left behind. After the change, the test pins down every reason's exact wording for both counts. Reason 1 is the only one whose ending depends on the count.